Our floating panels, toasts and bars sometimes end up in the wrong place on X11. Some docks reserve no room on the screen, such as a tray in the bottom-right corner, a bar along the top or a dock on the left. Because of that, the "available area" we place windows in still runs underneath them, and our windows get covered. Separately, openbox now and then ignores where we asked a window to go on its first showing and puts it at the screen's top-left corner. Windows should keep clear of docks along the screen's edges and land where they were asked, within the usable area.

Placement today trusts the screen's available geometry. That geometry only excludes panels that reserve their space, so a dock that reserves nothing, like the trayer tray on our headless desktop, stays inside the area we think is free. I want a small, pure function, `clearOfDocks(screen, available, docks)`, that takes the screen rectangle, its available rectangle and the dock rectangles and returns the area shrunk away from those docks. Keeping it pure means I can test it on the offscreen platform with plain rectangles. Collecting the dock rectangles from X11 is a separate job whose callers still need a look.

The rule has to be narrow. A dock only counts if it sits along an edge of the screen and inside the area that is still available. A 24×24 tray at (1896,1056) should cut the bottom down to 1056. A 30-point top bar plus a 48-wide left dock should give (48,30,1872,1050). Several cases must change nothing: a rectangle lying on the next screen at x=1920, a "dock" floating mid-screen at (800,500), and a panel at y=1040 that already reserved its 40 points, so the available area already stops above it. A corner tray touches two edges. The expected result takes it off the bottom, and the test pins that choice down.

The second problem is openbox placing a window by its own rule. Re-moving the window on every move event would fight the user dragging it. So `moveInside(window, point, area)` clamps the requested frame position into the area, moves the window there, and corrects the window manager's next move once only. The test simulates the window manager with `move(0,0)` after `show()` and waits up to 3000 ms for the frame's top-left to return to (900,500). A second request at (1800,1000) is only partly inside the area. After another `move(0,0)` it should settle with its frame flush against the bottom-right corner, at 1920 minus the frame width and 1080 minus the frame height. Computing the corner from `frameGeometry()` keeps the test honest about frames.

Related tests measure windows that may now carry a shadow. There, what counts as inside the area is the frame minus `contentsMargins()`. The clamping should probably be done with that in mind too, which is worth checking where the placement is wired in.